Double-clicking a channel in the tree currently does nothing. A channel that has items should open its page in the reading pane. An empty channel should get its first update and then show its page. Without this, the reading pane can never be reached from the tree.

The main frame creates the reading pane as a plain white wxPanel and gives message targets to the frame and the channel view only. Nothing addresses the pane, so the channel view has nowhere to send 11905 (show a channel's page). I am adding a third WxMessageTarget, paneTarget_, next to target_ and viewTarget_. I attach it to readingPane_ and hand it to the channel view through SetReadingPane. I also pass it to CatalogueModel as targets.readingPane, probably so a show-when-done update can post there too. I route through a message target rather than giving the view the wxPanel, so tests can swap in a platform::MessageQueue.

The pane has nothing to render yet, so I bind EVT_TESSAVIN_MESSAGE on it with an empty handler until the browser frame takes over. In the destructor, paneTarget_ is closed next to target_, before DestroyChildren, so a late post lands nowhere. The test should check three things. A channel with items posts exactly one 11905 carrying the channel pointer. An empty channel starts updating with show-when-done set. A failed update posts nothing to the pane.